Scan progress events always go to the global event channel. Because of this, a caller cannot direct a scan's sizing-progress updates to its own events. Progress should reach the events of the call that started the scan. Existing callers that rely on the global channel must keep working unchanged.

Right now SizingProgress::report builds the sizing-progress payload (scan, places_done, places_total, bytes_counted, current) and hands it to events::emit. That is a fixed global function, so every scan reports to the same place no matter who started it. The cache scan is being moved to a per-call context that carries its own homes and its own emit, and sign-in options now carry an emit sink too. Progress should follow the same pattern. I'll give SizingProgress an events::Sink in its constructor, store it as emit_, and call emit_ in report. The header default is &events::emit, so existing constructions and get_dir_size stay valid without edits.

I'm choosing constructor injection over a global override because two concurrent calls must not steal each other's events. The header needs to include core/events.hpp, and its comment should say where events go. scan_caches will pass call.emit. A test should build SizingProgress with a capturing sink and check that the sizing-progress events land there with the expected scan name and places_total.